When correcting many frames, each later frame's OBJ file is read twice. A quick look first confirms that the file is a frame of the rest. When the frame's turn comes, a second look checks every face line and index again before keeping what writing needs. For large meshes with many faces, that repeated face checking costs real time without telling us anything new, as long as the file has not been touched in between. The second look should trust the earlier face check while the file is unchanged and still verify the points. It must fall back to full checking whenever the file may have changed.

In `Scan`, every `f` line goes through `Face`, which walks its indices. `Finished` requires four things: the point count matches, the face count equals `rest.FaceCount()`, the last texcoord and normal indices are below the counts seen, and both counts stay within the `Int32` maximum. In `Apply`, a later frame (index at or past `early.size()`) is first checked by `SurelyFrameOf` with no `keep`. When its turn comes, it is looked at again through `ReadFrameToWrite`, which calls `SurelyFrameOf` with a `keep`. Both looks do the same face work, so the second one repeats a check that already passed.

I'll give `Scan` a `facesChecked` member, set from a new last parameter of `Scanned` and `SurelyFrameOf` that defaults to false. When it is set, an `f` line is accepted without being parsed. `Finished` then asks only that the point count match; the face count, index bounds and count limits are skipped, because the earlier look already held them. Points are still parsed, and `keep` is still filled, so what writing needs is unaffected. The `vn` path is left alone, so a kept frame with normals still answers false and falls through to `ReadFrame`.

The hard part is knowing when the caller may vouch. A plain flag passed from the first look to the second would be wrong, because the file can change between them. So in `Apply` I record the last write time before the first quick look, and store it only if that look is sure. `ReadFrameToWrite` takes that optional time and passes the flag only when the file's time still equals it. After a successful scan, it compares the time again, so a write during the scan sends the frame to `ReadFrame`. The helper reading the time moves out of `SetAsideText` so both places share it. The header comment needs to say what the caller promises.

Tests should cover four cases. An unchanged later frame must produce the same output as before. A later frame rewritten between the two looks, even with bad faces, must get the full check and its error. `SurelyFrameOf` with `facesChecked` must still reject a wrong point count. Without the flag, bad face indices must still be rejected.